The HTML editor's own tests leave three behaviours unchecked. First, the Open dialog should offer the file name typed into it last time, already selected, even when that earlier dialog was cancelled. Second, Replace All should change the text once, not once per match. Third, the Find and Replace dialogs should close when the editor closes. Checks for some of this sit in the wizard's "side faults" tests, which are a grab-bag far from the editor. I want these behaviours checked where the editor is tested, so that a regression shows up there.

The editor tests already walk the Open flow twice. The first time, the frameset is open, the save question gets No and the dialog is simply cancelled with cancelModal. The second time, chooseFile picks a file with LF endings, and the text is then saved with CRLF. Both helpers act on the dialog from outside, so they can't look into it. To check that a typed name is remembered, I need the dialog in hand. So I'll switch both steps to onModal with a handler. The first handler types "typed.htm" into the child named "fileNameEdit" and returns Rejected. That also pins the edge case that a cancelled dialog still remembers what was typed. The second handler checks that the line edit's selectedText() is "typed.htm", so typing replaces it. Then it calls selectFile on the QFileDialog with the LF file and returns Accepted. After that, the existing checks on the title, the forgotten frameset and the CRLF bytes still apply unchanged.

For Replace All, the test currently only shows that a single bUndo click restores "cat dog concat cat". That proves there is one undo step. It does not prove the document saw a single change. The replacements could probably still arrive as separate edits inside one undo group, and anything listening to the document would then react per match. So just before bReplaceAll I'll connect a counter to the QTextDocument's contentsChange signal and expect exactly 1. Connecting after the single replace keeps that earlier edit out of the count. The undo check stays as it is, with a comment that it is the second half of the same promise.

For the dialogs, the test already leaves the Replace dialog showing. I'll click bFind so the Find dialog is up as well, close the editor, and expect neither replaceDialog nor findDialog to be visible. A dialog that outlives its editor would be left floating over nothing.

The other half of the job is the side-faults file. Its editor cases and the header sentence mentioning "the editor's Replace All and dialogs" go away, along with its FindReplaceDialog and QTextDocument includes, which only those cases used. Otherwise the same behaviours would be tested twice in two places. This editor test file will now use QLineEdit, QFileDialog and QTextDocument directly. Whether its includes, or the shared test support, already bring those in still needs a look. Short comments above the two tests will say what each one adds.